Apart from a single byte-for-byte check of an empty page, the PDF printer's document-level behaviour has no tests. Zoom, layout, page mode and viewer preferences in the catalog, the warnings for bad settings, unit and margin handling, page formats and orientation, multi-page output, escaping of the information texts, a failed file creation, the end-of-document confirmation and viewer, and the watermark could all change without anyone noticing. Existing documents depend on this output staying exact, so I want tests that fix the current output and messages and check that the files still open in standard PDF readers.

Today the document test suite has one case: an empty page written with the default settings is compared byte for byte, checked for soundness, and the message sink is confirmed empty. Everything a caller can configure before or during a document is untested, so every setter's effect on the written bytes is undefended.

Many of these settings only show up in the catalog object. So I want one small helper in an anonymous namespace. It takes a function that configures the printer, writes a one-page document, checks that it is sound, and returns the text from "/Type /Catalog" to the next "endobj". Repeating the whole test bed setup for each zoom or layout value would bury the cases, and a std::function parameter keeps each case to one line. That needs functional, and the watermark check needs cmath and cstdio.

The catalog cases should cover the edges. Zoom 1 gives FitH and zoom 2 gives XYZ at 1. Other values are percentages, so 150 gives 1.50 and 3 gives 0.03. Layout 3 writes no /PageLayout at all. The viewer preferences are a bit mask: 12 gives only the menubar and toolbar entries, and a large value gives all six. When outlines are on but there are no bookmarks, /PageMode is written but /Outlines is not.

For bad settings I'll record the exact French titles and texts. Unit 5, layout 7, orientation 4, format 9 and a one-element custom format each produce one Stop message, five in all. Each bad setting falls back: to centimetres, the single layout, portrait and A4. Margins in points look like they are rounded half to even, so 2.5 becomes 2 and 3.5 becomes 4. The cell margin is clamped at 32767. For A4 landscape the media box is rounded to 842 by 595, and a second landscape call swaps the dimensions back. Each later page keeps its own media box, including a fractional custom one. PDFNbPage reports 1 until the document ends and 5 afterwards, and I'll cross-check the page count with pdfinfo.

For multiple pages, I'll check that page 1's stream and length objects sit between the %DEBUT_OBJ/% and %FIN_OBJ/% comment lines. The length written must equal the real content size. The last page's length object has no comment lines. For the information entries, balanced parentheses stay as they are, while stray parentheses and backslashes are escaped. Accented text is written as Latin-1 bytes, and pdfinfo must give it back as UTF-8. If the file cannot be created, PDFEndDoc returns false and shows no "generated" message, the viewer is not opened, and a second end is harmless. The confirmation and viewer appear only when they are asked for.

The watermark is the fiddly case. It is pink Helvetica-Bold at 50 points using font F5, and its position uses the sine and cosine of 45 taken in radians, which is unusual. I'll compute the expected position with the same formula and format it with snprintf at two decimals, so the content stream can be compared exactly. pdftotext returns slanted text in fragments, so I'll only check that each fragment appears. I still need to confirm that the test support already provides the test bed and its helpers: PageContent, ObjectText, RunTool, Quoted and PdfToText.